The LP test that runs blossom and lifted cycle rows through the exact bound computation only uses blossoms from the existing heuristic separation, whose teeth never share cities. It also builds its second, sparse LP by re-adding every cut by hand. It should also check blossoms whose teeth may overlap, which now come from an exact separation. The sparse LP should instead start from the rows read back out of the first LP, to show that those rows are complete, keyed the same way, and give the same priced-out bound. That matters now that the tree's LPs are seeded from the root's rows.

Right now the test solves the full LP and separates blossoms with BlossomSeparation until none are found. It then separates lifted cycles and records the bounds. After that it builds a sparse LP from the cheapest arcs plus allSubtourCuts, the collected blossoms and the cycles, all re-added by hand. That gives no coverage of teeth that overlap, where an arc is counted once per set it leaves. It also never touches reading rows out of an LP, which the root now relies on: LpRoot carries CutRows to seed each thread's LpExpander through addCutRows.

After the heuristic loop, I'll add a second loop that runs ExactBlossomSeparation with the same 1e-6 tolerance until it finds nothing. Each call asserts that addBlossoms accepts everything it found and that the solve stays Optimal. These blossoms join `added`, so the counts later on still line up. The comment above the test should now say that teeth may overlap.

For the sparse LP, I'll read `full.cutRows()` and expect as many blossoms as `added` holds and as many lifted cycles as `cycles`. Then addCutRows must return `full.cutCount()`. That checks that every row the LP holds round-trips, subtours included. The old manual calls then stay in the test as checks that each returns 0. Each must return 0 because the keys rebuilt from the read-back rows match the originals exactly. That pins down the reconstruction in cutRows. Tooth orientation there is decided by a binary search of the first endpoint in the handle, so the handle has to be sorted. A lifted cycle's reversed flag comes from key[1], and its cities from key[2] onward. If any of that were off, the LP would treat the re-added rows as new and the counts would come out nonzero. The pricing loop and the bound comparison that follow stay as they were, so the read-back rows must reach the same safe bound.

One detail: the exact loop should call separate without a deadline. The CuttingPlanes path passes one, but here I want it to run to the end. I also need to include lp/ExactBlossomSeparation.h. I'm assuming cutCount reports every row, subtours, blossoms and cycles alike; that needs a look. The raisedByBlossoms counter now takes in the exact blossoms as well, which only makes it larger.